Missed lists are kept in a separate JSON file beside the study history database. They should live in the history file, so that all the player's data sits in one place. Lists already saved in the old file must carry over once, and that file must stay untouched.

Right now the MainWindow constructor, whenever a data folder is set, points the game at three stores. keepMissedListsIn gets the missed-list file, keepPlayerRecordsIn gets the data folder, and keepHistoryIn gets a HistoryDb on the history file. I'm moving the missed lists into the history database. Once that happens, the window only needs to open the HistoryDb. It passes the old missed-list path along as the file to take lists from. keepHistoryIn then hands the history's store to the missed-list keeper, so there is no need to also call keepMissedListsIn. I don't delete or rewrite the old file. The migration to the new schema only reads it, and only once, so a user who runs an older build afterwards still finds their lists.

The edge cases are a history file from before the lists moved in, which gets migrated and takes the lists in, and a damaged history file. With a damaged file, this sitting's misses should still be listed and reviewable. Tests should check that the lists are taken in once, that the old file's bytes stay the same, and that each quiz's list is kept under its own fingerprint.